The synoptic window and the monthly report each work out the user's decimal separator in their own way. The synoptic window falls back to "." when the locale's separator is not a single ASCII character, but the monthly report copies the locale's separator string as is, so it can end up with a non-ASCII or multi-byte separator. Both should follow the same single-character rule so numbers are written consistently.

In this file an anonymous-namespace helper, LocaleSeparator, reads QLocale().decimalPoint() and returns it as a char only when it is one character below 0x80, otherwise '.'. The result initialises separator_ in the frmTemperatureCas1 constructor. frmSelectMese instead sets run_.separator to QLocale::system().decimalPoint().toStdString(), which keeps whatever the locale gives, even several bytes of UTF-8. The same concern is handled twice, and the two handlings disagree on non-ASCII locales.

I'll move the rule into a shared platform header, LocaleNumbers.h, as DecimalSeparator, and delete the local helper and the now unused QLocale include here. The two callers read different locales: this form uses the default QLocale(), the monthly form uses QLocale::system(). So the helper should take a locale argument, and when called with none it should probably use QLocale() so this form keeps its behaviour. frmSelectMese then builds its string from the single char. A test should pin down that a comma locale gives ',', a locale with a non-ASCII decimal point gives '.', and that the call without an argument follows the default locale.